Exact depth-order drawing is chosen today through one process-wide switch. Tests, benchmarks and `orvl render` each have to turn it on and then remember to turn it back off. The choice, along with the look and an optional viewer camera, should instead come from whoever draws the frame. A forgotten reset should then have no way to leak into later frames or tests.

Right now the mesh drawing code keeps a file-level `g_exact_order` that is set through `set_exact_draw_order`. `draw_frame` reads it to decide whether to skip the `StateGrouper` path. Every caller that sets it before rendering must clear it afterwards. The demo picture test and both benchmarks end with `set_exact_draw_order(false)`, and an early ASSERT return would skip that reset. I want the choice to travel with the frame. So I'm giving `scene_render_frame` a settings struct in the scene header that carries the exact-order bool. It also carries the look (defaulting to `Look::engine`), plus an optional camera world matrix and zoom for a viewer's own camera, with null meaning the scene camera. That struct needs the look and LightWave-info headers. `draw_frame` takes the bool directly, and the global and its getter and setter go away.

Both the struct parameter and the `draw_frame` bool have defaults, so the show path and other callers compile unchanged and still get grouped drawing. The `SceneRun` used by render and play holds the settings, and ShowSettings probably needs a `render` member too. The grouping condition keeps its other guards: a depth buffer, mixed states and buffer sizes. The test should still show grouped and exact drawing giving identical pictures, with no global left to reset.